The Python extension module exposes only the exported error classes, so Python code cannot reach the runtime object and has to go without it. The module should also publish the `Runtime` class under that name, added per interpreter like the error types are today.

Today the module's `exec` slot loops over `kExported`, fetches each error type with `errors::get`, and adds it with `PyModule_AddObjectRef` under `errors::name(c)`. It returns -1 if a type is null or the add fails. Nothing else goes into the module namespace, so the runtime type, which probably lives in `py/runtime.hpp` as `runtime::type`, is never exposed. The file's header comment says per-interpreter state hangs off one system's node. So the type should be looked up inside `exec`, like the error types, and not cached in a static.

The `Class` enum only maps error types, and it has no room for types from other modules. I add a second small table of name and getter-function pairs, seeded with "Runtime" and `runtime::type`, so later classes cost one line each. The failure handling matches the error loop: a null type or a failed add returns -1. That leaves the exception set by the getter or by `PyModule_AddObjectRef` in place. I still need to confirm that `runtime::type` sets an exception when it returns null. A test should import the module in a fresh interpreter and check that `Runtime` exists and is a type. Ideally it also checks that a second subinterpreter gets its own type object.